When a BLTE blob held in memory is verified, any bytes sitting after its last chunk go unnoticed. Nothing checks them, and callers have no way to learn that they exist. Verification should also be able to report how many such trailing bytes a blob carries. Callers could then flag or account for blobs that hold more than their chunks.

At present VerifyData runs the same chunk walk as ExtractData over p_Blob and p_Size. On success it stores the MD5 of the decoded content in p_ContentMd5 and returns the error code. The cursor l_Next ends just past the last chunk it consumed, but that position goes nowhere. Whatever lies between there and p_Blob + p_Size is ignored and never reported. I want to expose that count without changing what counts as a failure.

I'll add an optional out-parameter, quint64* p_Trailing, defaulted to nullptr so existing callers keep compiling. I prefer this to returning a new error, because trailing bytes are not something the function verifies, and turning them into a failure would change results for current callers. The success path needs restructuring: return early on any error, so p_ContentMd5 and p_Trailing are written only on success. When the pointer is given, it receives p_Blob + p_Size - l_Next. A test should pin down that a clean blob reports zero, that a blob with N bytes appended reports N with an unchanged MD5, and that a null pointer is tolerated.